The emulated drive's state is spread across a dozen loose globals: the port latch, status and handshake, the port state, the command and transfer buffers with their lengths and read position, the last channel command, and the D64 image. They are defined in two different source files and declared one by one in the shared header. That makes it hard to see what "the drive" actually holds, and hard to reset or inspect it as a whole. I want all of that state gathered into one clearly named place, with behaviour left exactly as it is today.

Right now the D64 media code defines its own global `d64Image` array. It reads and writes the port's globals directly: `commandBuffer` for the requested name and the `$` or `*` check, `transferBuffer` and `dataLength` when it gathers a file's sector chain, `driveStatus` for the 0 or 2 result, and `commandLength` to spot an empty command. The port file defines the rest (`dataLatch`, `handshake`, `portState`, `readPosition`, `lastChannelCommand` and so on), and the header lists each one as a separate `extern`. Nothing ties them together except naming habits, and the image is owned by a different file than the buffers it feeds.

I'm going to put all of it into one struct in the header, with default member initializers, and define a single global instance in the port file. The header comment will say where it is defined. Since the image becomes a member, `d64ImageBytes` has to move above the struct. `driveStatus` becomes `status`, because the prefix says nothing once the field sits inside the drive object. I considered going further and turning the drive into a class with the port and media handlers as methods. That would rewrite every function signature across three files. The code is already built from free functions working on shared state, so one named instance gets the grouping with a purely mechanical edit. `trackOffset` stays a free global. It is a table derived once by `buildTrackOffsets` from the fixed zone layout, not state the drive changes while it runs, so it probably doesn't belong in the struct.

There are a few details to check. `sizeof drive.d64Image` still yields the full array size because it is a member array, so the `memset` and `fread` in `loadD64Image` keep clearing and reading the whole image. The old globals were zero-initialized as statics. The new members get `= 0` / `= {}` initializers, and the instance is itself a global, so the starting state stays all zeros. The struct carries the transfer buffer and the image, so it is large. It must stay a single static instance and never be put on the stack or copied around.

In this file the work is a straight rename: `bam()` and `ChainWalk` take their base pointer from the member image, and `gatherFile`, `loadFile` and `serveD64Command` go through the instance. I'll also update the comments that mention `dataLength` and `transferBuffer`, including the `longestFile` note. That note still holds, since `dataLength` keeps its 16-bit type.

The port file's command handlers, `clearCommandBuffer` and `writeDataByte` need the same treatment, and so does the host-directory server's name matching, program reading and wildcard rewrite of the command buffer. `readDrivePort` and any other reader of these globals elsewhere in the project, tests included, still need a look, because they will stop compiling until they go through the instance.

Since behaviour should not change, tests should pin down the existing results. Loading a D64 and asking for `$` should still produce the listing and free-block count. A named or `*` load should still gather the chain with status 0. A missing file or a broken chain should still give status 2 with a zero length. Reading through the transfer buffer via command 0x84 should report status 3 exactly when `readPosition` reaches `dataLength`. A fresh drive should start with every field zeroed.